When a plug-in draws its own meters, its property page should look and behave as its layout describes, whatever the ShowMeter setting says. It should get no framework meter column and no "R" or "I/O" buttons. It should not be widened and should have no "Input" panel. Opening it should not switch metering on. The page's meter timer must keep ticking, because the plug-in's own view relies on it. Nothing pins this combination down today, so a regression could add a second, duplicated meter to such plug-ins unnoticed.

The page tests so far exercise the framework meter row with ShowMeter set to 1 and the default test plug-in. MeterRowSourceButtonAndPeakReset covers the source button and peak reset, and it ends by killing kMeterTimerId. No test opens a page for a plug-in whose descriptor says MeterKind::Own. EffectParams now records m_hasOwnMeters from plugin.meter, so the intent is clear: such a plug-in must not get the framework row on top of its own meters. I want a page test that pins this down with ShowMeter switched on, since that is the setting that would otherwise add the row.

The test plug-in is the global g_testPlugin, and the other tests in this file depend on its defaults. So I swap it inside a small RAII object that saves the descriptor, sets meter to Own and layout to B, and restores the saved copy in its destructor. I make it non-copyable so a stray copy cannot restore twice. Order matters here. EffectParams builds its interface table from plugin.layout when it is constructed, so the RecordingTestEffect has to be created after the swap to get a layout-B interface. ShowMeterSetting goes first and is destroyed last, which is harmless.

The checks are about what must be absent. GetPageInfo should report the layout's own client size, 300 by 284, with no widening. The child windows, walked in z-order, should be exactly the ids of kTestPage1Layout's rows, and each should start left of 300. The first row's left edge should equal its layout value, which rules out any shift for a meter column. The frame's panel count should match the layout's, and no panel should be titled "Input". I free pszTitle and pszHelpFile so the test does not leak.

Connecting the page must not turn the effect's meter on. I seed the value passed to GetMeterActive with a non-zero value so that a read of 0 actually means something. There is an edge case in the button handling too. With no "R" or "I/O" buttons present, a BTN_CLICKED from an unknown button should fall through unhandled and return 0. I create a stray ZEPHCTRL_BUTTON with id 1999 for that, then destroy it.

One thing must not be thrown away along with the row: the meter timer. The plug-in's own view draws its meters on that tick. So I reset TestView::meterTicks, pump messages in 20 ms steps until at least three ticks arrive, with a cap on iterations so a broken timer fails rather than hangs. Then I require KillTimer on kMeterTimerId to succeed, which also confirms the timer was set under that id.

I still need to check that the page's sizing, child creation and panel building actually consult the meter kind and not only the ShowMeter setting. If they don't, this test is what will show it. The neighbouring EffectParams changes also need a look, in particular the per-layout meter form, to confirm that a layout-B own-meters plug-in keeps the expected behaviour.